The view can add, arrange and group layers, but a caller has no way to combine or normalise them. Two layers cannot be merged into one, selected layers or the whole stack cannot be collapsed, the image cannot be flattened into the background, a rotated layer cannot have its rotation baked into its pixels, and a vector layer cannot be turned into an image layer. Editors need all of this to export, to simplify a document and to hand pixels to image tools. The results must blend correctly under alpha and keep each layer's position and identity.

Today the view's layer API stops at adding, arranging, grouping and finding. The arrange calls are thin forwards: `LayersArrangeEx` hands its arguments straight to `fLayerList`. There is no merge, flatten, fix or convert entry point on the view, and no progress or finish-work callback to report on a long multi-layer operation. The missing piece is a set of view-level operations and events, not a change to how layers are stored.

I follow the existing pattern. The view owns the public surface and forwards the real work to the layer list. So the list gets `LayersMerge`, `LayersMergeList`, `MergedLayer`, `LayersDrawTo`, `LayersMergeAll` and the convert and fix calls. The view's overloads carry only the policy. The empty-list overload merges a two-layer stack whose upper layer is a mask. The boolean overload decides from `loAllowMultiSelect` and `aIncludeBackground` whether to merge the selected layers or the background with the current layer. The conversion wrapper turns on undo only when the undo store is enabled and `loAutoUndoChangesByCode` is set. I could put the compositing into the view directly, but the list already holds the layers and their ordering rules, so keeping the pixel work there avoids two owners of that logic. The merge resampling filter becomes a view property, defaulting to Lanczos3.

Several edge cases need care. A merge lands at the lower index, and the new layer spans the union of both rectangles. Where only the lower layer is present, its pixel and full alpha survive. Where they overlap, the upper one is composited at its own alpha. Where only the upper layer is present, its partial alpha has to be kept, not forced to opaque. Merging into the background is different: the result must keep the background's full size and have no alpha channel, and a mask sitting above the merged layer has to go with it. Otherwise an orphaned mask would end up applying to the wrong layer. After a merge the current layer should point at the merged one.

For merge-all, alpha compositing folds the layers pairwise from the bottom. Each step raises one progress event and the whole run raises one finish event. The non-alpha mode flattens everything into a background-sized image. Fixing a 90° rotation turns the bitmap about the layer's centre, swaps width and height, moves the position to the rotated corners' bounding box, and resets the rotation to zero. Converting a vector layer probably goes through a layer-level method that replaces the layer in its slot. Name, position and size must survive, and the rendered content must show up in the pixels.

Beyond the view's source and header, the layer list's header needs `<vector>` and a forward declaration of the image layer type. The layer-level conversion and the compositing code also need a look to confirm they honour these rules.

The tests should pin down observable numbers. For the alpha merge: a 6×2 bitmap at (10,10) with the lower colour on the left, a half-weight blend in the middle within a small tolerance, and alpha 128 on the upper-only edge. For the background merge: the 806×273 size, no alpha channel, the layer count dropping to one, and white outside the merged area. For merge-all: three progress calls, one finish call and the top layer's colour where it sits, then a flatten that keeps a later layer's pixels. For the rotation: a 20×40 bitmap at (110,40) with the top-left pixel moved to the bottom left. For the conversion: kind, name, position, size and a content pixel.